In the date-entry box, the box writes the "/" separator itself after the day and after the month. A user who then types "/" out of habit gets a doubled separator such as "12//" and an invalid date. A "/" typed right after one the box has already written should be ignored.

Right now TEditData passes every key straight to QLineEdit. The separator logic lives in keyReleaseEvent, which probably appends "/" once the day or month is complete. A user who types the slash too gets a second one. I can't clean this up afterwards in keyReleaseEvent without fighting the insertion that is already done, so I'll catch the key in keyPressEvent before QLineEdit inserts it. The case is narrow. The key text must be "/", the box must not be read-only and must have no selection, and the cursor must be at the end. The text must also be 3 or 6 characters long and end with "/", which are exactly the spots where the box wrote the separator. I accept the event and return; everything else goes to the base class.

Some edge cases behave differently on purpose. A "/" typed in the middle of the text, over a selection, or where the box wrote nothing is still inserted as usual, so the user can still edit freely. Tests should check that "12/" followed by "/" stays "12/", and that "12/05/" followed by "/" stays "12/05/". They should also check that a read-only box and a box with selected text are not affected by this path.